The CPU dispatch code detects fast string moves (ERMS) at startup and stores the result in a global flag. Nothing should depend on that flag anymore. This dead detection and state should go, so dispatch only selects the kernel table.

Today TESS_ChooseCpuPath picks a kernel table through table_of and assigns it to tess::g_kernels. On x86 it also calls processor_moves_strings_fast, which checks that CPUID leaf 7 is available and then reads EBX bit 9 (ERMS). The result goes into the global tess::g_fast_string_moves, which defaults to false. If no copy routine branches on that flag anymore, the probe is an extra CPUID query and leftover global state that only suggests a behaviour switch that doesn't exist. I will delete the helper, the global, and the assignment rather than keep a flag that nothing reads.

Other files probably declare g_fast_string_moves in a header or read it somewhere. I still need to search for every use, because any leftover reference will fail to link. processor_runs_avx2 and the rest of the TESS_X86 block stay as they are. Tests should confirm that TESS_ChooseCpuPath still returns the same path and installs the same table for each disable string.